The contacts pages (people, firms, diary) each build their own top panel, filter toggle buttons and right-hand caption by hand, line for line. The copies have already drifted: the panels use different margins and spacing, so the strips do not quite line up from page to page. I want every contacts page's top strip to look and behave the same: same height, margins, button style and navy caption that gives way on narrow windows. The setup should live in one place so the pages cannot drift apart again.

Right now TFirmsView builds Panel1 by hand as a 27-pixel StyledPanel QFrame with a QHBoxLayout whose margins are 2,1,6,1 and whose spacing is left at the default. It then sets up ButPers_Firm as a checkable, auto-raised, 23-pixel tool button, and LabFirm as a right-aligned, 10-point navy caption with an Ignored horizontal size policy. TPeopleView does nearly the same through its own local helpers, panelCaption and filterButton, but sets a spacing of 2. TDiaryView uses margins of 2,0,6,0 and a spacing of 6. The three pages are copies of each other that have slowly diverged, and the local helpers in the people view cannot be reached from the others.

I'll move the panel, the filter button and the caption into shared functions in the dorv namespace, next to pickListOf and fitContactColumns: makePagePanel, makeFilterButton and makePanelCaption. The people view's helpers are the natural starting point, but they sit in an anonymous namespace and do not cover the frame. So I'm promoting and extending them rather than copying them into the firms view. makePagePanel hands back the strip through an out-parameter so callers can keep adding widgets to it. I'm settling on margins of 2,0,6,0 and a spacing of 4. That moves the firms and people panels by a pixel vertically and changes their gap between widgets. The diary keeps its own setSpacing(6) after the call, so a page can still override the spacing.

The header needs forward declarations for QFrame, QHBoxLayout, QLabel and QToolButton, and the source needs the matching includes. The people view's local helpers go away. A test should pin down the object names (Panel1, ButPers_Firm, LabFirm) for lookup, the 27 and 23 pixel heights, that the button is checkable and auto-raised, the caption's alignment, size policy, point size and navy colour, and the panel's new margins.